Reading the current Plasma wallpaper from its applet config relies on std::regex just to match one section name with a varying containment number. I want that lookup to work without the regex library, which is heavy to build and ship, while finding the same section.

Right now `PlasmaBackend::Shown` builds a static `std::regex` for the group `[Containments][N][Wallpaper][org.kde.image][General]`, with every bracket and dot escaped and `[0-9]+` for the containment number. It hands that to `IniValue` along with the appletsrc path under `ConfigFolder(session)` and the key "Image". The only variable part is a run of digits, so a full regex engine, and the `<regex>` include, is far more than this needs. I'll write the group as a plain string and let `#` stand for the number, so the brackets and dots read literally with no escaping.

That means `IniValue` probably has to take a string pattern instead of a regex. It needs a small matcher where `#` matches one or more digits and every other character matches exactly, and any other caller passing a regex must move to the same form. Tests should check that a multi-digit containment number matches, and that an empty number, a non-digit, or a differently named section does not. They should also check that the first matching section still supplies the image path.